The scan command should accept an interface by its kernel name (for example "wlan0") as well as by index. Today only an index works. When the interface is gone or down, or the system refuses the scan, the user should get a clear message naming that interface, with a distinct exit status. The interfaces listing and the JSON output should show each interface's kernel name, hardware address and up state, so scripts can tell which interface was used.

The live-session header now gives scan and interfaces a session (Options, Selection, Queue) and an opener. Choosing the interface and describing it is left to each command. I want that logic shared, so I declare it next to OpenLiveSession. ChooseInterface takes an optional choice, which is either an index in the service's enumeration order or a kernel name. Without a choice it picks the first connected interface, else the first. When nothing matches it prints the reason on stderr, sets the exit status and returns -1. IdentityOf reads name, MAC and up state through the service's new QueryInterfaceIdentity. The base service answers kNotSupported, so IdentityOf has to fall back to a default identity rather than fail. LiveInterfaceProblem says why a scan cannot give results now, or returns empty when nothing is known. InterfaceLabel prefers the kernel name and falls back to the description. InterfaceJsonSummary gives index, name and description for the JSON output. The session also records its Command so shared messages can name "scan" or "interfaces".

A refused scan that hears nothing gets its own exit status, kExitScanNotPermitted = 3. That keeps it apart from usage errors (2) and from having no hardware (1). Tests should pin down a few things. A numeric choice is an index, not a name. An unknown name or an out-of-range index gives -1 with an error. The default prefers a connected interface. A simulated interface with ScansRefused yields status 3.